A damaged project file can leave any Integer in an object's position or cable-leg fields. When rows hold values near the Integer limits, painting and hit testing run into signed overflow. The results are undefined and the drawing can come out wrong. Such rows should simply not paint. Every other object should still be drawn and found by a click exactly as before, including while a selection is being moved by any amount. Far-off rows should still be found when the click lands on their point. A single corrupt row must not spoil the rest of the drawing.

Today DrawComponent computes the drawing point as r[kX] - originX and r[kY] - originY in int, and adds MoveDelta when the canvas is in the moving state. For lines, LineMayShow builds the corner boxes from x + c[2] + c[4] and y + c[1] + c[3], then widens them by a margin of 60 + 12 * labelChars, all in int. HitTestComponent does x - r[kX] and y - r[kY] in int, swaps them for orientations 2 and 4, and calls std::abs. With rows holding values near the Integer limits, every one of these sums can overflow. That is undefined behaviour, not just a wrong pixel, and the drawing code further down also adds cable offsets and label positions to these points.

My approach is to do the coordinate arithmetic in long long and refuse points that are far out. I'll add a bound of 1 << 30 and a small predicate, WithinReach. No bitmap is anywhere near that size, so a point beyond it can't show anything. Keeping drawn points inside it also keeps the later int sums of cable offsets and labels from overflowing. DrawComponent computes x64 and y64 as long long, adds MoveDelta in that width, and returns early if either is out of reach. Only then does it narrow to int for the rest of the drawing. LineMayShow widens its three corner coordinates per axis the same way. It returns false if any of them is out of reach, and only then computes the margin box in long long. As a result, a line with one absurd leg paints nothing even if its start lies on screen. I accept that, because the other drawing code would overflow on that leg anyway.

I prefer this to clamping coordinates, because a clamped point would draw a false object at the edge. I also prefer it to saturating every addition throughout the drawing code, which touches far more lines. Rejecting bad rows only when the file is read might also be worth doing, but the painter should not depend on it.

There is one knock-on effect. DrawLine currently normalises the stored orientation of single cables and fibre, kinds 203 and 205, flipping it to match the first non-empty leg. With the new early return in DrawComponent, a far-off row would never reach DrawLine, and its stored orientation would quietly stop being normalised. I'll move that step into its own function, NormaliseCableOrient, and call it at the top of DrawComponent, before the reach check. DrawComponent has already copied r, so the current paint still draws with the orientation the row had, which is what DrawLine did too, since it read orient before normalising. The old ValidObjRow guard isn't needed there, because DrawComponent already indexes NetObjects at that row.

In HitTestComponent, I'll compute dx and dy as long long, including in the swapped branch for orientations 2 and 4. The 18 * Sgn adjustment for lines stays in that width, and I'll compare with std::llabs against the type's half sizes. Here far rows must still be findable, so I won't add a reach check. A click at (big, -big) should still hit a component placed there.

The test should add lines of kinds 201, 203 and 205 with points and legs around 2147483600, a component placed at (big, -big), and a normal component at 300,300, with PendingKind armed so the guides path also runs. After a paint, the near component's white pixel should be present, HitTestComponent should find both the near and the far component, and moving the selection by MoveDelta = {big, big} should leave the near component's spot showing background.